When a GIF is made, the stack used to compose each frame keeps its scaled or rotated bitmap copy after the run ends, and that copy can be large. Callers outside the stack should be able to tell whether a layer needs such a copy and free it on demand, so that exporting does not hold on to memory.

Today LayerStack builds a scaled and rotated copy of a layer's bitmap in transformedBitmap and caches it. It keeps that copy until the bitmap, the size or the rotation changes. There is no public way to ask whether a layer needs the copy or to drop it. So the GIF export's composition view still holds the copy once the run is over, even after its layers are cleared. I will add needsTransformedCopy(index), which is true when the display size differs from the bitmap's, when there are quarter turns after normaliseRotation, or when the bitmap is not ARGB32_Premultiplied. I will also add releaseTransformedCopy(index), which marks the cache invalid and frees its image.

Making the cache private to the stack keeps the invalidation rules in one place, so this is better than letting callers reach into the cache. In create_gif, a scope guard will clear the stack, empty layer 0 and release its copy. Tests should check that the copy is released and that the next compose rebuilds it the same as before.